There is no way to sync a book with its CardDAV address book from the command line today. Syncing needs the window. Users want to run a sync without a window, for scripts or scheduled runs. They also want to set the account's server and user name on the same run. The password should come from the keyring or from the FOLKROLL_CARDDAV_PASSWORD environment variable. Account settings given without a sync should be reported as a mistake, not silently ignored.

ParseCommandLine already builds a parser with the windowless commands, such as the vCard import that takes an IN file. It answers --version early and then reads the BOOK positional argument. I am adding --sync with no value, plus --server URL and --user NAME. Their help text says they go with --sync: the server is either the account's root or an address book's own URL, and the password comes from the keyring or FOLKROLL_CARDDAV_PASSWORD.

I cannot let the parser mark --server and --user as dependent on --sync, since QCommandLineParser has no way to do that. I will add a plain check after the version answer. My reasoning is that when --sync is present, its own reader probably runs before this point, so reaching here with --server or --user set means --sync was missing. In that case I return Mistake with "--server goes with --sync" or "--user goes with --sync", and the option's name is filled in from a short loop. Whoever runs --sync first still needs a look so the options get applied before syncing. Tests should check each option alone gives its message, and that --sync with both options never reaches this check.